The global J search always scans a fixed range, and there is no way to say how a table's intensities were produced. Users who know roughly where J lies want to limit the search with `--j-range LO,HI` in Hz, also for three-delay tables. They also want to declare the intensity kind with `--intensities` (first-ratios, reference-ratios or height-units) so the noise is read correctly. Bad input must fail with exit status 1 and one clear message, never a silent fallback. Both options need tests that fix their accepted forms and their exact error text.

The CLI suite in this file runs kova through a table of `RunCase` entries. Each entry holds the arguments, two expected text outputs and an exit status, and each group is instantiated with `INSTANTIATE_TEST_SUITE_P`. The delays group already covers three-delay tables. Nothing there yet covers a search window or an intensity kind, so I am adding a "Search" group right after the delays cases. It follows the same pattern and reuses `{dir}/one.tab` and `oneTsv`.

For `--j-range` I want two accepted spellings, a separate value and `--j-range=0,1000`. Both should give the same line, J 290.110 with A 0.987. That pins down that a window which contains the optimum leaves the fit unchanged, for both the narrow 100,500 window and the wide one. The rule is 0 <= LO < HI, both finite, exactly two comma-separated numbers. Each way of breaking it gets its own case, all expected to print one shared prefix followed by the quoted argument: LO above HI, LO equal to HI, a negative LO, a single number, three numbers, "inf", and values with a "Hz" suffix. I keep that prefix in one `jRangeTakes` string so the wording cannot drift between cases. The name of the suffix case, `WindowInMilliseconds`, is unclear, since the value it passes is in Hz. These error cases use only `-err 20`, so parsing has to reject the value before any table is read.

Giving the flag twice is its own error, even across the two spellings. The message should name both values ("100,500" and "100,600") instead of letting the last one win. Silently overriding would hide a mistake in a script.

For `--intensities`, naming reference-ratios together with `--tsv` must still produce the normal TSV. It must also print the note that the intensities are taken as ratios to a reference spectrum, with noise |A| / S/N at every point. An unknown kind such as "first" must list the three valid names and exit with status 1. While checking the note text in `noteIntensityKind`, I see the height-units wording says "intensities in HEIGHT's units". For that kind, "values" is the accurate word, so I am changing it. No case here pins that wording, though, and it may deserve one.

The parser and option handling behind these messages still need a look to be sure the text matches character for character. That includes the quoting, the "kova: " prefix and the trailing newline. The cases compare whole outputs, so any difference in wording will fail them.